Scratch pages have several faults. Two blank pages made in the same second, or a blank page whose name matches a file left by an earlier run, share one file, so saving everything at close silently overwrites one page with another. Opening a file that is already open adds a second page for it, and a page can be saved onto another page's file. A failed write at close does not say which page, which file or why. Characters that Shift_JIS cannot encode are not located for the user.

Keys typed in a floating page can act on the main window instead of on that page. A tab dragged out of the window lands with its corner at the cursor and can end up partly off screen.

Each page should have its own file, and messages should say what went wrong and where.

Today Blank1Click builds the page's file name straight from the current time to the second. Two clicks in one second give the same name. A file from an earlier run may already sit under that name, or under that name plus ".txt", which is what the save dialog makes of it. Closing writes each page to its name without asking, so one page's text can replace another's or an old file. I want a helper that takes the time and tries the base name, then "_2", "_3" and so on. It skips any candidate that exists on disk, with or without ".txt", or that a page already uses. The test creates a stale "base.txt" and then two pages in the same second. The pages must get "_2" and "_3", the old file must still read "old", and saving all must write each page's text to its own file.

CreateScratchPage currently opens a new tab for every call, even for a file that is already open. I will compare files by where they really lead, using RealPath, and fall back to the cleaned absolute path when that is empty. Then "下/../メモ.txt" counts as the same file as "メモ.txt". Comparing the raw strings would miss that. When a match exists, the function shows that page: it selects the tab, or raises and focuses a floating page. It returns that page without reloading, so the text typed in it stays. The test checks that the page count stays at three and that the unsaved "書きかけ" survives. The same lookup, with the page being saved excluded, lets msd1CanClose refuse a name that another page holds. The message gives the path and that page's title. The test pins the exact wording, checks that the other page's file is untouched, and checks that the second name the prompter gives is used.

For a write that fails at close, the message has to lead with "保存できませんでした。", a blank line, the page title, then the file name. It must be longer than that, so that some reason follows, and the page must stay modified. I will force the failure through the FileOps fault hook, which can fail every operation, and clear the hook afterwards. Unencodable characters are reported per character with the code point, the line and the character position. Counting has to be by whole characters, so a surrogate pair counts as one: in the test "é" after an emoji is the fourth character, not the fifth.

Keys are where floating pages go wrong. The event filter calls FormKeyDown for any watched widget, so Ctrl+R or Escape typed in a floating page acts on the main window. Now the window's own keys apply only when the widget's window is the dialog. An editor that receives a key, or a click anywhere inside it including the gutter, becomes the one the commands act on. The test types in a floating page and checks that the window stays visible and that the description gets no text. Then it clicks the description and expects CurrentPage to be null and FloatingPageCurrent false, with paste and undo acting there.

Dropping a tab outside the window currently uses the cursor as the page's top-left corner. I will record the page's global bounds when the tab is pressed. I will keep the grab offset and clamp the page, plus a frame estimated from the dialog's own frame, into the screen under the cursor, shrinking the page if it is too large. A pure static function makes this testable without real windows. The parameterised cases cover the offset, a bottom-right clamp, the frame margins, an oversized page and a second screen at x 1280. Each case also checks that the framed result lies inside the screen.

Escape during a tab drag should cancel only the drag and not close the dialog. That sits in the same filter change.